The trailing comments on the file-selection members of the test double `FakePort` (`files`, `fileGroups`, `fileRequests`) don't line up with the comment on the `menuEnabled` line just below them. The block should read as one evenly aligned run and pass the formatter check without edits.

In `FakePort`, the three file-selection members carry trailing comments, the one on `files` three columns left of the other two. The next line, `int menuEnabled = -1, clearForms = 0, layouts = 0;`, is longer, so its comment starts two columns right of the `fileGroups` and `fileRequests` comments. These four are consecutive declarations, so a formatter that aligns trailing comments across a run of lines probably wants all four at the same column. As the block stands, a format check would rewrite it.

The fix is whitespace only. I pad the comments on `files`, `fileGroups` and `fileRequests` so they start where the `menuEnabled` comment starts. I leave the longer line alone rather than shortening it or breaking it up. The member types, names, defaults and comment wording all stay the same, so no behaviour of the fake changes and no test needs updating. What should confirm it is that the file still builds, the existing tests that use `FakePort` run unchanged, and the formatter leaves the block as it is.